Every dot with more than one interior pixel gets its grey spread from a chain of long double divisions. That is slow when a frame holds many dots, and a change to the formula can only be checked through whole measurement runs. I want the spread computed faster in the common case, with every result byte-for-byte the same as the extended formula gives today, including rounding to even and the clamp at 255. I also want the spread on its own to be directly testable against that formula, so that equivalence can be checked across many inputs.

FinishDot first takes the truncated mean of the n greys with Quotient. It then forms v = (g2sum / n − mean²) · n / (n − 1) in long double, divides by the dot size, rounds with plat::RoundToIntegral, passes the result through double and long long, and clamps it to 255. The arithmetic is all extended precision and sits inline, so nothing tests it directly. The exact value is just the fraction A / B, with A = g2sum − n·mean² and B = (n − 1)·size. A is non-negative because n·mean² ≤ gsum²/n ≤ g2sum. When both fit in 32 bits, one unsigned division and its remainder give the rounded quotient cheaply.

Using the integer quotient is only valid if it always matches the extended result. I argue the error bound in a comment on the function: the extended steps err from A/B by less than 2^-45. When B < 2^32, a fraction that is not exactly a half lies more than 2^-33 from the nearest half. So the extended value rounds the same way as the integer quotient corrected by comparing twice the remainder with B. An exact half is the one case where the extended value could fall either side, so it goes through the old extended code unchanged. Any A or B beyond 32 bits does the same. I keep the old expression as the fallback instead of replacing it. That way it stays the reference, and no tie has to be decided by reasoning.

Several edge cases need care. The guard also requires size ≥ n and a ≥ 0, so inputs outside what the proof covers fall back to the extended path. B is positive because n > 1 and size ≥ n. Twice the remainder is held in 64 bits, so doubling cannot overflow. The integer result is clamped to 255 just as the extended one is.

The helper has to live outside the anonymous namespace so a test can reach it. Only the measurement calls it, so a forward declaration in the test file is enough and it needs no header. The test should compare it with a plain restatement of the extended formula. For small n, several sizes and a few means, it should try every numerator up to four times B, which hits halves and exact squares. It should also sweep numerators around spreads of 254 to 257 to exercise the clamp. Random large dots should push B and A past 32 bits. The existing whole-measurement equivalence tests should still pass as they are.